The sparse mask integrator estimates each bin's a priori SNR from magnitudes alone. So it cannot tell whether a bin's channels point the way speech arrives or the way noise arrives, and steady directional noise gets through. It should weigh that spatial cue, with its strength and adaptation speed tunable from the node, the CLI and Python.

Today the integrator's parameter table ends with GAIN_FLOOR, and the per-bin gain depends only on the median a priori SNR across channels. I want to learn a speech direction and a noise direction per bin. I then scale the prior SNR by a ratio of how well each bin's channel vector matches each direction. That needs two table entries. SPATIAL_WEIGHT is an integer power from 0 to 8, typical 3. I chose an integer over a float exponent because repeated multiplication rounds the same way in both the SIMD path and the reference scalar path, and pow does not. Zero switches the term off, so the extra buffers are probably only allocated when it is on. SPATIAL_SMOOTHING is a forgetting factor in [0, 1), typical 0.98. The upper bound is exclusive so the learnt directions always keep updating.

Settings need fromParameters and validate entries. EnhanceOptions, the CLI flags, the Python keywords and the option listing all need the same two values threaded through. Test helpers that build parameter sets must supply both. A test should pin the exact refusal text for SPATIAL_WEIGHT 9: "it must lie between 0 and 8".